Sale and customer return each build their entry terms from a private helper, and purchase receipt and purchase return do the same with a near-identical copy of it. The copies differ only in captions, the price and the default partner. A change to the shared parts, such as the audit right or the line captions, has to be made twice and can drift. The wanted outcome is one place for the terms every kind traded for money shares. Each return should be stated as its own document plus what it does differently. Every kind must keep its current captions and behaviour.

Today saleTerms in this file and purchaseTerms in the purchase file fill the same EntryTerms fields: the 单据审核 audit right, the 数量 and 总金额 captions, and the partner, date, payable and paid captions, price and default partner. Sale and PurchaseReceipt then set auditDialog themselves. Sale turns the dialog on and sets zeroStockMsg, while CustomerReturn leaves both at their defaults. I will move the common body into one shared tradeTerms that takes the captions and the two callbacks, and that sets auditDialog to true. This follows the header comment, which says a single audit opens the dialog. Sale and PurchaseReceipt become direct calls to it.

For the returns, I could call tradeTerms again with their own strings. Deriving from Sale::terms() and PurchaseReceipt::terms() says better that a return is the same trade with a few overrides. The catch is that anything the forward document turns on now flows into the return. So CustomerReturn has to clear zeroStockMsg and set auditDialog back to false, and PurchaseReturn has to turn auditDialog off too. Any field Sale gains later will also reach returns silently, and a short comment should flag that. A test should compare every field of all four kinds' terms against the old values. It should especially check that returns keep no audit dialog and no zero-stock message, while sales keep both. The callbacks need a look to confirm they still point to the same functions.